The print test against our own CUPS server decides whether a page lies inside a queue's printable area, and sits at the same place on every queue, from the boxes of its words alone. Frames, ruled lines, underlines and glyphs that overhang their boxes are never measured, so a page could put ink in a queue's margins and the test would still pass. The test should judge every mark the printer would make. The server, its queues and the settings planted for the user should be shared, so other print tests can run against the same server.

Today PrintServerTest builds everything itself. SetUpTestSuite creates a temporary folder for the user, plants that user's settings, starts a PrintServer, and adds one queue for each entry of kQueues (A4 with no margin, with 28-point margins, and the same without custom sizes) plus kUsersPrinter. SetUp skips, or fails under CI, when that setup could not be done. The test then reads each received PDF through poppler into words with boxes. PrintedPage::inkBox unites those boxes, and that union is checked against the queue's printable rectangle and against the same page on the zero-margin queue.

The trouble is that a union of word boxes is not the ink. A frame's pen lies half outside its box. Underlines run under leading blanks. Italic capitals overhang a right-aligned box, and lines and pictures have no words at all. Every one of these can reach the margin while the words stay inside, so the test says nothing about the marks most likely to be clipped. A narrow glyph box can also make the comparison between queues look better or worse than the real output.

I want to measure what the server actually received by rendering it. The shared helpers get measureInk: it runs pdftoppm in grey at a given dpi, reads the pages in page order (pdftoppm pads the number to two digits once there are ten pages or more), and returns each page's sheet size and the bounding box of its non-white pixels, in points. A blank page gets a null box. The alternative the code points to is to compute ink from the page model. That is what inkBounds does for the printer itself, and a separate painter test checks it pixel by pixel. But this test has to check the printer's result independently, so it should look at the PDF and not at the model the printer already trusted. Rendering is accurate only to a pixel, so the dpi has to be fine enough for the existing 0.5-point tolerance between queues to stay meaningful. The containment check goes through inkInside, which has to allow for that pixel slack.

The words are still useful for one thing: proving that pages two to four carry the three owners in order. So received stays for the page count and the owner texts. A separate receivedInk gives the four inked pages, and I assert there are four before comparing. The word-based inkBox and the local describe go, and the messages use the shared describe together with Queue::printable() in place of the hand-built rectangle.

Setting up the server moves into a PrintServerFixture in serverfixture.h. That fixture holds server_, ready_ and why_, the queue table, makeDefault, startServer and stopServer. It probably also keeps the skip-or-fail-in-CI behaviour that SetUp had. startServer takes a hook that runs before the server starts, which is where plantUsersSettings goes, because the user's settings have to exist before anything asks CUPS for printers. kUsersPrinter is only this suite's concern, so it is added after startServer, and only when ready_ is set. TearDownTestSuite calls stopServer and then deletes the user folder. The pdftotext check that setUpServer did needs a home in the fixture, and pdftoppm needs the same check.

The test's comment narrows to pages that fit, because the rest of the printer's handling of oversized pages is a separate matter. What the test must pin down stays the same: A4 sheets of about 595.28 by 841.89 points, all rendered ink within each queue's printable area, and ink on the margined queues within 0.5 points of where it falls on the zero-margin queue, now counting lines and frames as well as words.